With `watch --reconnect`, once the adapter is unplugged and something else appears at the same port path, the tool takes it back as soon as any device answers an identification. If a different device has taken the port, its values end up in the log as if they came from the device being watched. The watch should resume only when the original device identifies itself again. A foreign device should be reported once, by its identification, and left alone. Separately, when the simulator refuses to replace a link that is in the way, the message should name the program that holds the link's pseudo-terminal.

Today the test helper `plugIn` always adds a TKV at address '1' with the simulator's default identification. So the reconnect test can only ever bring back the same device. After the unplug it checks that the open error is logged, plugs the line in again, and expects a reading plus an identification frame first. That test cannot tell whether the watcher checks who answered or only that someone answered. On the watch side, `reopen` accepts any successful `VRLTKV9D_IDLesen`. That is the cause: a port path that an unrelated device now uses counts as "back".

The fix in the watcher is to remember the watched device's identification when the watch starts with `--reconnect`. `reopen` then accepts only that identification, closes the port at once for any other one, and hands the foreign identification back. The loop reports it once as "anderes Gerät an COM 9: …" through a note that takes the place of the error text in both the CSV and the JSON output. Merely failing the reopen silently would hide why the watch stays disconnected. Keeping the port open would hold a device that is not ours. One edge case: if the first identification fails, the watched id is empty. The first device that comes back then becomes the watched one.

For the tests, I give `plugIn` an optional id that defaults to "VRL-TKV9D-SIM", so existing callers keep their device. The reconnect test, after the unplug, plugs in "FREMDGERAET-B" and waits for the line ending ",anderes Gerät an COM 9: FREMDGERAET-B\n". It then checks that every frame that device received is exactly "#1IDR\r", meaning no reading was ever sent to it. Then it unplugs it and plugs the original back in, expecting a normal reading and an identification frame first. That covers three faults: reading the foreign device, reporting it without naming it, and failing to recover afterwards.

The simulator's refusal to take over a live link already names the link and its target. I want it to also say who holds the pseudo-terminal, because its number may since have gone to another program. In the `SimulatorLeavesLinksThatAreNotStale` loop, only port 5 is the running first simulator's link. The other port is probably the operator's adapter link with no holder to name. So the assertion for " is in use by tkv9d-sim (pid " applies only to port 5.